Scenario files cannot set a simulated bridge's ROM version or mode byte. Anything the scenario does not list is rejected, so these two values always keep their defaults. Scenarios need to set both, with values from 0 to 255, to model boards that report different ROM versions or run in different modes.

ReadBridge first checks the bridge object against a list of allowed keys. It then fills a BridgeConfig field by field through r.number with a default and bounds: chipKind from 1 to 35, parallelFlashType from 0 to 2, and stepCode, which is read only when present. BridgeConfig probably already has romVersion and modeByte members, but ReadBridge never reads them. Because "romVersion" and "modeByte" are not in the allowed list, a scenario that sets them probably fails to load today.

I will add both names to the allowed keys. I will read each one with the struct's current value as the default and bounds 0 to 255, the same way the inquiry texts fall back to b.inquiryVendor and b.inquiryProduct. That keeps the defaults in one place in BridgeConfig. I will not use the stepCode pattern, which guards the read with contains, because a plain default is enough here. Tests should check three things: an omitted key keeps the default, a given value reaches the config, and 256 is rejected.